The UTF-8 block-conversion fuzz target builds its input the roundabout way. It picks characters as UTF-32, packs them into UTF-16 with hand-written surrogate arithmetic, and then runs the project's own UTF-8 encoder to produce the bytes it feeds in. The property it checks is that UTF-8 in gives the conversion of the decoded text. The input should therefore be real UTF-8 bytes that do not depend on our encoder, and the expected result should come from decoding those same bytes. The fuzzer's input choices must keep picking the same characters, so existing corpora stay meaningful.

Right now `Take` indexes a `std::u32string_view` alphabet with one byte per character. It then converts the result to UTF-16 itself: code points below 0x10000 go in directly, and higher ones become a pair built from 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). A separate `Utf8` helper calls `EncodeUtf8` to turn that UTF-16 into the bytes handed to `BlockConverter::Convert` and to `PhraseMatcher::Add`. So every byte the block converter sees has passed through our own encoder. The expectation is also computed from the UTF-16 text, not from the bytes the converter actually got. The check's message says "UTF-8 to UTF-8 gives the decoded text's conversion", but nothing is ever decoded.

I want the fuzzer to produce UTF-8 bytes directly and derive the UTF-16 text from them with `DecodeUtf8`. That way the input is independent of `EncodeUtf8`, the assertion means what it says, and the hand-rolled surrogate code goes away. The simplest form is an array of `std::string_view`, one UTF-8 string per character. `Take` then appends `kAlphabet[*data++ % std::size(kAlphabet)]` and returns a `std::string`. `std::size` on a built-in array needs `<iterator>`. I keep the same sixteen characters in the same order: 头, 发, 后, 长, 一, 只, 手, 台, a, '.', newline, space, é, U+20000, 髮, 後. Byte-to-character mapping is unchanged, so saved inputs reach the same cases. I could have kept the UTF-32 table and encoded it by hand into UTF-8, but that just moves the arithmetic instead of removing it. The literal table is easier to read.

One caveat: all the non-ASCII characters, the Chinese ones as well as é and U+20000, are now written in narrow string literals. They only come out as UTF-8 if the execution character set is UTF-8. The other literals in this target probably already rely on that, but I should confirm the build settings.

The rest of the body follows from the type change. The padding string `before` becomes `BlockConverter::kFusedMinimum + (data[0] & 63)` ASCII dots as a `std::string`. `bytes` is `before` plus the taken tail, and `text` is `bytes` decoded into a `std::u16string`. `Convert` receives `bytes` as is. `converter.J2F(text)` is encoded once with `EncodeUtf8` into `expected` for the comparison. Phrases are added straight from the UTF-8 strings. One ordering detail matters: function argument evaluation order is unspecified. The source must therefore be taken into a named variable before the target is taken inside the `Add` call, or the two could swap which input bytes they consume. I'll leave a short comment saying so.

The check itself is unchanged. `failure.kind` must be `None`, and the output must equal the UTF-8 of the J2F conversion of the decoded text. Cases worth keeping in reach are the four-byte U+20000, whose UTF-16 form is a surrogate pair, and multi-byte characters that land near the point where the fused minimum padding ends. Both are still reachable because the alphabet and padding are unchanged.